The benchmarks cover only saving and loading one large sheet. The everyday editing work whose cost grows with the design goes unmeasured: placing components, duplicating a design version, finding objects by identifier, and undoing and redoing through the history. A slowdown that gets worse as the design grows can therefore go unnoticed. Each of these operations should be measured over a range of design sizes and reported as time per element. That way, flat growth looks flat, and any superlinear cost, for example in numbering newly placed components, shows up as a per-element time that rises with size.

The benchmark file builds one chain of 10 000 library components and times writing and reading it through a memory file. That says nothing about editing. Editing is where I suspect hidden quadratic costs. Placing a component goes through ActiveAdopt, which numbers it in the design version. Numbering asks GetFreeNumber for a free number, and each candidate is checked by a search by number. If that search walks the whole sheet, placing n components costs roughly n squared. Duplicating a design version renumbers everything it copies, so it probably has the same issue. I want to measure these costs before and after reworking the number search on CDS_Layout.

I need a realistic editing context without the application. I'll write a small project class that implements ISystemManagerDocument, owns a CDS_SystemManager and a CDS_DesignVersionMgr, and installs its system manager as the active one through the app services. Its destructor restores the previous services, so one benchmark cannot leak state into the next. Components need to be clonable for DuplicateCurrent to work, so I'll add a trivial component subclass whose Clone calls CopyFrom. Placement follows the placement tool: ActiveAdopt first, then AddTail.

Reporting per element matters more than raw time. A counter built as a rate and then inverted gives the mean time per element directly. Across sizes of 250, 1000, 4000 and 16000, a linear operation shows a flat value and a quadratic one shows a value that grows about fourfold per step. Design object numbers run only to 4095. At 16000 most components stay unnumbered, so that size also exercises the "every number taken" path, which should answer at once rather than probe every number in vain. For the lookup benchmarks this means the identifiers come only from components whose GetNumber is nonzero.

In the placement benchmark I'll pause timing while allocating the components and again while tearing down the design version. Allocation time depends on what the allocator got back earlier, and that would blur the per-element figure without being placement's fault. I'll also time a bare CDS_Layout::CopyFrom next to DuplicateCurrent as a comparison. Any gap between them is then the numbering and bookkeeping part of duplication. The duplicate loop deletes the copy and restores the source as current while paused, so every iteration duplicates the same design.

GetComponentFromID and GetObjectFromID each do one lookup per iteration. I'll cycle through all numbered identifiers so the mean covers every position in the list, not just the cheap front. These get microsecond units. For undo, I'll use two shapes. The first is a single select-all move record over the whole sheet, undone and redone each iteration, counting two elements per component. The second is a history of one-object moves as long as the size, on a sheet of one object, fully undone and then fully redone. That separates cost per moved object from cost per history record.

These are benchmarks, not assertions, so the result to watch is that per-element times stay roughly flat across sizes. A rising curve means a superlinear path remains. Correctness of whatever faster number search goes in still needs its own unit tests. Those should probably use the sheet's consistency check, which compares its number index against a fresh walk, across listing, unlisting, renumbering and subsystem nesting.